The two converters on `TBetPack`, `FromChipD` and `FromChipF`, turn a 14-position chip into three position bitmasks. Both do it the same costly way: copy the bytes into a zeroed, aligned stack buffer, then load the buffer. They are near-duplicates that differ only in which byte values mean 0, 1 and 3. The D variant also has to strip out zero-padding matches that the F variant never sees.

I want one shared conversion that reads the chip bytes directly, without a staging copy and without reading past the 14 bytes. The bit layout of `m0`, `m1` and `m3` must stay exactly as it is.

Today each factory copies `kMatchCount` bytes into a 16-byte `alignas(16)` buffer that starts zeroed. It then does an aligned load and three `_mm_cmpeq_epi8` plus `_mm_movemask_epi8` passes. The zero fill is why `FromChipD` must AND `m0` with `kPositionsMask`: the two padding lanes compare equal to 0. `FromChipF` needs no such mask because its codes are 1, 2 and 8. Apart from that, the two bodies are the same. A partial copy into a stack buffer followed by a wide load is probably a poor pattern on a path called this often. It is also easy to get subtly different between the two copies.

I plan a single private helper that takes the byte pointer and the three code values. It fills the vector with two overlapping 8-byte `memcpy` loads, at offsets 0 and 6. Together they cover bytes 0 through 13 exactly, with no read past the end and no padding lanes. That is better than keeping the buffer and merely sharing it. The overlap means bytes 6 and 7 appear twice, so the movemask result is not already in position order. I keep bits 0–7 as they are, drop bits 8 and 9 (the duplicates), and shift bits 10–15 down by two so they land in bits 8–13. Bit i then still means byte i, matching the old layout. Because there are no padding lanes, `m0` needs no extra masking, and nothing can appear above bit 13.

This only works if `kMatchCount` is 14. The offset 6, the 8-byte load width and the constant `0x3F00` all depend on it. I should check where `kMatchCount` is defined and probably add a static check there. I also need to look at whether `kPositionsMask` is still used anywhere after this, and whether the chip types really expose exactly 14 contiguous `uint8_t` through `data()`. The codes are passed as `char`. That is fine for 0, 1, 2, 3 and 8, since they all fit.

A test should compare both factories against a plain scalar loop. It should set each of the 14 positions to each code, including the overlapped positions 6 and 7 and the last position 13. It should check that `m0` never gains bits beyond bit 13 for D chips, and that positions holding unrelated values set no bits.